Saving over an existing file has two gaps. If a write fails partway, for example because of a file size limit or a full disk, a file with a second hard link is left half-overwritten. A plain file that gets replaced keeps its old contents. Also, when the umask does not narrow it, the replacement file is readable by group and others while it is being written, which is wider than the old file allowed. Wanted: a failed save always leaves the old contents, and the new file is never more open than the old one before it takes that mode.

Right now a file that may be replaced gets a temporary sibling, opened with O_EXCL and kNewFileMode (0666). The kernel takes the umask off, and the temporary is later set to the old file's permissions with fchmod. With a umask of 0, the temporary is 0666 for the whole write. That is wider than an old mode of 0644 or 0244. A hard-linked file is instead rewritten in place. When that write fails, the bytes written so far stay in the file. That is why FailedWriteLeavesNoTemporaryFile only checks the old contents for the plain-file row.

For the mode, I want CreateTemporaryIn to take the mode to create with. When an old file is being replaced, the mode should be the old mode limited to the owner-only bits (0600). I could chmod right after creating the file, but that still leaves a short window at the wide mode. A flat 0600 is also wrong, because for an old file at 0244 it would give the owner read access that the old file never had. Masking keeps the file the user's alone and never wider than the old mode. That gives 0600 for 0644 and 0660, and 0200 for 0244. The file is opened write-only, so 0200 still lets us write it. The plain-create case, where the comment says the umask and the folder's default ACL apply as for a normal create, should probably keep using kNewFileMode.

For hard-linked files, the in-place path has to keep the old bytes and put them back, at their old length, if any later step fails: the write itself, the truncate, or the fsync. Old contents too long to keep should make the save refuse to start rather than risk them. That work lives in the in-place code and its own tests.

In this test file, the failed-write check for old contents becomes unconditional across both rows. A new test passes a SaveSystemCalls with an fchmod hook that records the descriptor's mode just before the real fchmod. It sets umask to 0 so nothing narrows the mode. It then checks the recorded mode equals the expected private mode and that the final mode equals the old one, for 0644, 0660 and 0244.